In `LocalPath`, one condition in the percent-decoding loop runs past the line width that the rest of the project now follows. Reflow it to match the project's formatting, and change nothing about how escapes are decoded. This keeps the codebase consistent and future formatter runs clean.

`LocalPath` takes the URL path from `location.getPath()` and converts it to UTF-8. It then walks the escaped string. When it finds a '%' followed by two hex digits, it converts them with `std::stoi` in base 16 and skips ahead by two. The condition that guards this chains four tests, three of them on one overlong line: the '%' check, the bound `i + 2 < escaped.size()`, and two `std::isxdigit` calls. The other files being reformatted follow a narrower width. They also use attached braces and pack initializer lists.

I am only going to break the condition after the bound test. The first `isxdigit` call then sits on its own line, aligned with the second. The short-circuit order stays as it is, so the bound check still runs before any character access.

This is whitespace only and changes no behaviour. The existing decoding tests are enough, and the main thing is that the result matches what the formatter would produce.